In the run issues bar, a multi-line message such as an uncaught promise error with a stack trace does not appear as a single clean line. The row should show the whole message on one line, with line breaks turned into spaces and the middle elided, so that the error text and its location both stay readable.

Each issue row builds an ElidedLabel with TextStyle::caption, Tok::labelSecondary and Qt::ElideMiddle as the third argument. The call then passes issues[i].message to setFullText unchanged. Messages from promise rejections carry "\n    at …" stack frames. Middle elision over text with embedded newlines does not produce one tidy line. The constructor signature also seems to take a line count before the parent, with the elide mode last. If so, the current call passes the elide mode where the line count belongs. I'll switch it to an explicit 1 line, then the parent, then Qt::ElideMiddle.

I'll flatten the message before handing it over. Replacing both '\n' and '\r' with a space keeps the character positions and the indentation, so "Error: nope\n    at run" becomes "Error: nope     at run", with five spaces. I'm choosing that over collapsing whitespace so the text stays predictable and easy to assert in a test. Cutting at the first newline would drop the useful location. The test should check that rowMessage returns exactly the flattened string for a promise issue with a stack. It should then refill the bar to 50 issues, so the later count and auto-fix checks still see the state they expect.